The test helpers TunnelProxy and CuttingRelay each carry their own copy of the same code. Each runs an accept loop that starts a thread per connection, keeps those threads in a private list, and joins them in a hand-written destructor. This duplication is easy to get wrong. The wanted outcome is that the shared local test server owns per-connection threads and cleans them up when it stops, so each relay only says how to serve a connection.

Right now TunnelProxy and CuttingRelay each start thread_ with a loop that calls accept() until it returns a negative value. For every fd the loop pushes a new std::thread onto a private relays_ vector. Each destructor then calls stop(), which writes to wake_[1] and joins thread_, and after that joins every relay. The only real difference between the two classes is what happens with the fd: TunnelProxy calls relay(fd), and CuttingRelay connects to 127.0.0.1 on its port and calls passBothWays with its limit.

I'll move that pattern into LocalServer as serveEach, which takes a std::function<void(int)>. relays_ moves into LocalServer, and stop() joins the relays after joining thread_. Joining in that order matters, because only the accept thread appends to relays_, so once thread_ is joined the vector can't grow while stop() walks it. That lets both subclasses drop the field and reduce their destructors to stop().

The connect failure path in CuttingRelay still closes fd. Whether LocalServer's own destructor or other subclasses such as ScriptedServer call stop() twice still needs a look. A second stop() would join already-joined threads, which std::thread does not allow, so I'll check that.

A test should confirm that tunnelled and cut connections still work, and that destroying either server with connections still open returns cleanly.